The virtual filesystem should look for data in a per-user, writable folder before the game's own install folder, following the XDG base-directory rules on Linux. That folder is `$XDG_DATA_HOME/Skorvan/`, or `$HOME/.local/share/Skorvan/` when that variable is unset or not an absolute path. After it comes `SK_HOME` if set and non-empty, otherwise the program's own directory. Player files and mods then have a proper home, and packagers can relocate the game data. The resulting list needs tests so the rules stay fixed.

I expect the lookup today to rely on the program's location, with at most an override, and no per-user writable folder, but I still need to check that. I want the search list built once from the environment, in priority order. First comes the home data folder. It comes from `XDG_DATA_HOME` when that is absolute, else from `HOME` plus `.local/share`, always with `Skorvan/` appended. Second comes `SK_HOME` when it is non-empty, else the directory of the running executable. Following the XDG spec exactly matters. It says to ignore relative values of `XDG_DATA_HOME`, so "relative" has to fall back to `HOME`. An empty `SK_HOME` should behave like an unset one rather than yield "/". If neither XDG nor `HOME` gives anything, the list holds only the second entry.

Every entry should end in exactly one slash, whatever the user typed. "/h/" and "/s//" must normalise the same as "/h" and "/s". The existing `path_join` test already pins single-slash joining, so I probably build entries with it rather than hand-concatenating.

The list is cached, so the test needs a way to reset it between cases. It also needs a way to read entries by index until none remain. `vfs_shutdown` should drop the cached list, so the next query re-reads the environment. The test covers five cases:
- all variables set;
- only `HOME`, which falls back to the program directory;
- a relative XDG value plus trailing slashes;
- no home at all;
- an empty `SK_HOME`.

It compares full vectors, so order and count are pinned, not just membership. The expected program directory comes from `/proc/self/exe`, which ties the test to Linux. It has to save and restore the three variables and shut the VFS down afterwards, so later tests see the real environment.